When a dive log file is damaged, the app still lets writes reach it. Saves, dive adds and similar operations run against a file that should not be changed. The log should be checked once before its first write. If the check finds the file damaged, every write through that handle should be turned away with the diver's plain sentence, and nothing should be written. Reads should go on working, so the diver can still view the log and move between forms.

Today the connection struct only tracks the sqlite handle, the transaction depth and the rollback count. Nothing stands between a statement and the file, so any Execute or Scalar that writes goes straight through. I want a per-connection hook that runs a check lazily, just before the first statement that would change the file. It sits on the connection rather than in each caller, so every road a write takes meets it, including recordset updates and deletes. That is what the new test exercises. To tell a write from a read, I ask sqlite3_stmt_readonly on the prepared statement and expose that as Writes(). Pure reads then never trigger the check.

BeforeWrite runs the check once and records success. A WriteRefused is stored as an exception_ptr and rethrown on every later write. Any other failure, such as SQLITE_BUSY, is not kept, so the check runs again next time. The check closure captures the Database, so Close must clear it. The tests should pin down zero checks on reads, a busy failure that retries, a refusal that sticks across statement, recordset and scalar writes, and no rows changed.